Reading a section's name list from a script file always reports success, even when the list is too long for the buffer and comes back cut short. The last, partial name then gets applied under a name the script does not contain. An overlong list should be reported as a failed read, so no truncated name is ever used.

Today ReadNameList zeroes the first byte and the last two bytes of the block, calls platform::GetPrivateProfileString with a null key so it fills the block with the section's names, and returns true unconditionally. The reader does not signal overflow except through its return value. When the names do not fit, it cuts the list and returns the block size less two. The final name is then a fragment, and whatever walks the list with NextName treats it as a real key. A list that fits exactly also comes back with that same length, so the two cases cannot be told apart.

The fix I plan is to keep the returned length and report success only when it is below block.size() - 2. That rejects an exact fit along with a true overflow, which is the price of removing the ambiguity, and it leaves the names at most the size less three bytes. I could instead scan the list for a broken tail, but the reader's documented return value is the direct signal. I still need to check that callers act on a false return, probably by growing the block or giving up, instead of reading the list anyway. A test should cover three cases: a list whose length lands exactly on size minus two fails, one byte shorter succeeds, and an overflowing list fails.